The safety header mixes three unrelated things: the user-folder rule, the Antigravity in-use check, and the on-disk size calculation. Scan code has to pull in clean headers, and the Keep List, just to size a file. It should only hold the allowed-roots rule, so scanning no longer depends on cleaning internals.

Today the header declares is_within_allowed_roots next to is_not_in_use, which answers false only for a path containing both ".gemini" and "antigravity-ide" whose mtime is less than 7200 seconds old, and size_on_disk, which takes the smaller of compressed_size and the length. The header includes keep_list.h and cstdint only for those two. The walker includes clean/safety.h solely so file_size_on_disk can fall back to size_on_disk, so the scan layer depends on the clean layer. I'll keep only the roots rule here and drop the two other declarations, their definitions, kInUseSeconds, and the keep_list and cstdint includes.

Sizing probably moves to a scan-side size rules header, which the walker will include in place of safety.h. file_size_on_disk leaves the walker too. The in-use check also has to land somewhere scanning can reach. That move must keep its behaviour exactly: a future mtime counts as not in use, missing metadata counts as not in use, and the 7200-second bound is inclusive. The size rule must still fall back to the length when the allocated size is unknown and never return more than the length. Every caller of the old names needs a look, as does the win_path include that now lives under base. Tests should pin these edges down in their new home, and should check that allowed-roots still rejects the home folder itself, with or without a trailing backslash.